Logging can freeze the whole program. Every log line is written straight to stderr under a global lock. When stderr is a pipe that nobody is reading, or a slow consumer, the write blocks. Every other thread that logs then waits on that lock, including the ones serving requests. A log call should return at once no matter what is on the other end of stderr. Memory for pending text must stay bounded. Lines that cannot be kept should be counted and reported rather than silently lost. Text still waiting at process exit should get a bounded chance to go out.

Today `event` formats the line and takes `g_write_mutex`. It then loops on `::write(STDERR_FILENO, ...)`, retrying on EINTR and giving up on any other error. That is correct for output but wrong for liveness. `write` on a full pipe blocks indefinitely, and the mutex turns one stuck writer into every logging thread being stuck. A service that logs per request stops answering because its reader went away or stalled. The cause is that the blocking write happens on the caller's thread.

I want callers to only hand text over, with a single thread of its own doing the writing. That thread is the only one allowed to block. I'll build a queue that owns a file descriptor, a byte capacity and a callback that produces a "dropped" line for a count. `push` takes the mutex briefly. If the text would push the pending bytes past capacity, it only increments a drop counter and returns. Otherwise it enqueues the text and wakes the writer. The writer drains items into one batch of up to `kBatchBytes`, checked before each append, so a single item can push a batch past that size. If anything was dropped, it appends the report line after those items and resets the count. It then unlocks and writes with the old EINTR-retrying loop, now `write_all`. The report line does not count against capacity, so a flood still produces at most one summary per batch. Order of accepted lines is preserved.

I considered making stderr non-blocking instead. But that flag probably lives on the file description and could be shared with other processes holding the same stderr, and partial writes would still need a place to park. The queue keeps that concern in one place. The writer thread is detached rather than joined, because joining in the destructor would hang on exactly the stuck pipe this is meant to survive. The thread holds a `shared_ptr` to the state so the owner can go away first. The destructor only sets `stopping` and notifies. Since `run` checks `stopping` before draining, anything still queued at destruction is abandoned unless flushed first.

For draining, `flush(timeout)` snapshots the `accepted` count and waits on `idle` until `written` reaches it, returning false on timeout. `written` counts items the writer handled even if the descriptor was broken, so a dead stderr doesn't make flush hang. The stderr instance is a leaked function-local static, because threads may log until the very end. A static object's destructor calls `flush_stderr()` at exit, but only if the queue was ever created, so exit never spins up a thread just to flush nothing. The report line is formatted by `format_line` at the `kWarn` level with the current logger's colour setting, read through `g_logger` at write time.

`event` then reduces to the filter check plus `write_stderr(format_line(...))`, and `g_write_mutex` goes away. The header needs the queue class, `write_stderr`, `flush_stderr` with its default timeout, `kStderrQueueBytes` and `kDroppedMessage`. Other code that writes to stderr directly probably should route through `write_stderr` too; that still needs a look.

The test should open a pipe, create a queue with a small capacity, and push a large number of numbered lines with no reader. Simply finishing proves `push` never blocks. It then starts a reader, flushes, pushes one more line and flushes again, then tears down. Parsing the output, the kept lines must be strictly increasing. Kept lines plus the sum of reported drop counts must equal the number pushed. The final line must show the queue still works after overflow.